Mixing Dirichlet noise into the root priors is a plain scalar loop written inline in BatchedSearch::root. It runs once per root per batch and gets none of the vectorised, FMA-capable builds the other row kernels use. It should run as fast as those kernels while giving the same results.

Today BatchedSearch::root runs softmax over the row and then, when dirichlet_fraction is nonzero, fills the noise with dirichlet_rows. It then loops over kActions with an int index. Each element becomes fused_multiply_add(f, noise[a], keep * row[a]), with the keep factor computed in the caller. Only the first product is fused into the sum, matching how XLA mixes mctx's noise. That loop sits in search code, away from the kernels file where softmax lives under ORVEX_VECTOR_FMA_CLONES.

I want a small kernel next to softmax, tagged with the same clones attribute, that takes fraction, a const noise span and the row span. It computes keep once and uses kernels::fma with the same operand order, so the rounding stays the same. The caller just calls it. The loop bound is row.size(), so noise must be at least as long; the caller resizes it to kActions, and I should check that the row is kActions long too. The header declares the kernel with a comment on the formula. A test should check the result bit for bit against a scalar fused reference for a few fractions and row lengths, including an empty row.